The main window today is only a placeholder: it shows the application title and the signed-in user's name, and there is nowhere to do real work. The rental application needs it to host working pages such as contracts, invoices and payments in a central work area, one page at a time. The window title should read "Аренда Корвекса - <page caption>" while a page is open. Clicking the link of the page already open should close it and show the start screen again. A page's own menu should appear in the menu bar only while that page is shown.

Right now the constructor takes the user login and the database. It builds a central widget named "WorkArea" by hand, places a large bold title label and a "Пользователь: …" label inside it with a stretch below, and resizes the window to 1024 by 700. Nothing in this class can swap content in and out. I want to keep this file as the shared machinery for page switching. The concrete main form, with its links, start screen, history and stored-page option, probably derives from it and builds its own UI. So the constructor should take only the application context, which bundles the database and options in place of the separate login and database, and should build no widgets at all. The subclass then calls attachWorkArea once its UI exists. That looks up the child named "WorkArea" and throws a logic_error if it is missing, because a form without that area is a programming error, not a runtime condition.

Showing a page follows one order. If the page with the same code is already current, the call becomes a close, which gives the toggle behaviour the links need. Otherwise I set a wait cursor and restore it through a small guard object, so it comes back even if the page factory throws. I create the new page first and only then release the old one. If creation fails, the user keeps what they had. A page with an empty caption gets the caption from its table entry. The new page fills the work area, gets focus, puts its menu into the menu bar if it has one, and the pageChanged signal is emitted with its code. Releasing removes the menu action before deleting the page, so the menu bar never points at a menu owned by a dead widget. It also remembers the released code as the previous one, which "Back" will need.

For the title I strip everything from the first " -" and append " - caption" when the caption is non-empty. Closing passes an empty caption, which gives back the bare title. One catch: a base title that itself contains " -" would be cut short. "Аренда Корвекса" does not, so I accept that. Closing also calls a noPageShown hook so the subclass can bring back its start screen, and it emits pageChanged(-1).

The page is not in a layout. It is a plain child positioned with setGeometry, so I install an event filter on the work area and resize the current page on every Resize event. The alternative is to add the page to a layout on the work area. But the subclass owns that widget and may already have a layout holding the start screen, so direct geometry is less intrusive. Deleting the old page happens synchronously in releaseCurrent. A page that asks to switch pages from inside its own handler therefore has to reach here through a queued path. That belongs to the subclass and still needs checking there.

Tests should pin down these behaviours. The titles after opening "Договора" and then "Платежи" are exact. The previous page code is tracked across a switch. A second switch to the same code leaves no current page, shows the start screen and restores the bare title. Going back then reopens the closed page with its caption. A code that has no page leaves the start screen up. The header, the page table and the derived form all need to match the new constructor.